The test for saving over another editor's save still drives "Save Project As" by hand. It makes the target folder, installs a DChooser responder that returns the path, triggers the action, and clears the responder. This repeats what the editor fixture already does elsewhere. The test should express the save as a single step so it reads like its sibling tests and breaks in one place if the save mechanics change.

Right now saveOverAnotherEditorsSaveAsks makes the "site" directory under m_dir itself. It then sets a DChooser responder that answers with the site path, triggers ActionId::SaveProjectAs on the builder's main controller, and resets the responder. Other tests already call EditorFixture::saveProjectAs(path) for the same thing. The damaged-projects test now also packs into subfolders without calling mkpath first. That suggests the helpers probably create the parent folder themselves, though I should confirm saveProjectAs does so before I drop the mkpath here.

I prefer the fixture call to a local helper or leaving the dialog stubbing inline. It keeps chooser handling in one place, and the responder can't leak if a QVERIFY bails out between setting and clearing it. The QCOMPARE on projectPath stays and still pins that the builder's project now lives at site. The second editor part of the test, where a later save over the replaced file should ask, stays as it is.